Tests that need a real mounted file system treat an unmountable machine inconsistently. Some fail under continuous integration (CI=true) and skip elsewhere. Others, like the updater's full-disk and mounted-volume tests, always skip, so CI can pass without running them. Every mount-dependent test should follow the same rule: fail in CI, skip elsewhere.

This test support file defines RunsInContinuousIntegration, which is true only when the CI variable equals "true", and the VELA_REQUIRE_MOUNT macro. The macro checks (mount).Mounted(): when the mount is missing it FAILs under CI and otherwise GTEST_SKIPs, giving Why() as the reason. Only code that includes this file can use them. The VFile full-disk test repeats the same getenv check by hand against StSmallDisk's IsMounted() and Error(). The updater tests skip unconditionally, so a CI runner that cannot mount hides those failures.

I'll move the helper and the macro, still in ::vela::test, into a shared support header. This file, the VFile test and the updater tests will all include it and call VELA_REQUIRE_MOUNT instead of repeating the check. One gap needs a look: the macro calls Mounted() and Why(), but StSmallDisk is used through IsMounted() and Error(). So StSmallDisk probably needs matching accessors, with Why() turning the errno into readable text. The behaviour to keep working is that an unmountable machine skips these tests locally but fails them when CI=true.